The per-thread drawable row, the list of characters the activity pass found drawable, is dropped whenever the character list changes at all. That includes summons appending characters at the end. It also includes a defeat of a character that was already on screen or acting. Stages that summon often therefore redo the drawable scan nearly every sub-step. The row should keep being reused when the list has only grown at its end, and the result must stay exactly what a full pass would give.

Right now TakeDrawableRow records CharaListChanges(), the drawable-change count and g_CharaList.size(). DrawableRow trusts the row only if all three still match, along with the stage and the sub-step total. Any join or leave bumps the change count, so a single summon throws the row away. Reusing it after pure growth should be sound. A character appended since the pass starts neither on screen nor acting and is not defeated, so drawing would not draw it, and the saved iterators still point at the same characters. Defeat also bumps m_nDrawableChanges unconditionally, but a character that was on screen or acting was already in the row. I'm limiting that count to defeats of characters that were neither.

Rather than comparing a raw counter, I'll keep the row as a mark taken from g_PlayObjects.m_CharaListGrowth at the list's current size. I'll ask OnlyGrewSince(mark, size) when checking whether the row still holds. The stage notices must feed the tracker. A general reshape voids every mark. An end-only join or leave reports the list's current size. A mid-list leave is recorded separately, for the character-row code that can drop departed characters. The drawable row's include of the block-chara header goes away.

A test should pin down that the row survives summons appended at the end. It should be discarded after a removal or reshape and after a defeat of an off-screen, inactive character. After a summon, the reused row should equal a fresh full scan.